When a recording folder's drive is already below the minimum free space at the moment a run is asked to start, the start is refused. That happens even for cameras set to delete their oldest videos to keep room. Such a camera should make room first, deleting the oldest finished recordings of any camera one at a time, and start once enough space is free. It should be refused only when nothing older is left to delete. Cameras set to stop on a full disk should still be refused. Today a full drive silently blocks recording that the user expected to keep rolling.

Today the only clean-up lives in slot_delete_old_video. A running recorder calls it while it writes. Under g_clean_up_mutex it checks free space against kRecordMinFreeGb, lists the day folders under the path (skipping symlinked ones and any in m_failed), and picks either the current camera's old files or the oldest recording of any camera not being written. It deletes one file per call. Nothing like this runs before a run starts. In IRNetDevice::start_capture the room check only asks free_bytes_for(path), so a drive that other programs filled is refused even in delete mode.

I want a static entry point, make_room(path), that the start's background room query can call before it measures free space, and only when the camera is not in stop mode. It has to loop: one deletion may not be enough, and the start needs an answer, not a partial effort. Each pass rechecks record_free_space_gb. A negative value means the space is unknown and returns false. Reaching kRecordMinFreeGb returns true. Otherwise it deletes the oldest deletable recording. At start there is no current file, so the camera-specific branch of slot_delete_old_video does not apply. The any-camera oldest rule is the right one, and is_being_written still protects other recorders' live files.

The folder listing and the oldest-file scan are identical in both paths, so I pull them into file-local helpers, day_folders and oldest_recording. Both take the failed set as a parameter. slot_delete_old_video keeps passing its member m_failed. make_room is static, so it keeps a local QSet per call. A file whose removal fails goes into that set and the loop moves on. That stops an undeletable file from spinning the loop forever. The check is "remove failed and it still exists", so a file that vanished underneath us counts as gone, not failed. After each deletion I try rmdir on the file's day folder. rmdir only succeeds when the folder is empty, which keeps the tree tidy without risk to anything still in it. The same g_clean_up_mutex serialises make_room against the running recorders' clean-up, so two deleters never race on the same oldest file.

I weighed reusing slot_delete_old_video in a loop with an empty current file. But its logic about the current camera's begin time and stopping would misfire with no current recording, and it returns nothing to say whether room was made. A separate loop over the shared helpers is clearer. When no candidate is left, make_room logs and returns false. The start then sees the real, still-short free bytes and refuses as before.

One wider concern: the room query has a timeout, kFreeSpaceAnswerMs. Deleting many files could run past it, in which case the start falls back to the unknown-room answer and is refused. That is acceptable, because a retry finds the space already freed. It is probably worth a look later, though.

Tests should pin three cases on a drive held just short: delete mode with older recordings starts, and the oldest files go first until room is reached; delete mode with nothing older is refused; stop mode is refused and leaves every file in place.